The optimization tests keep their own helper for turning a list of gates into a linked graph, numbered 0 to n−1. The transpiler test helpers already offer the same thing under another name, so there are two ways to build the same fixture, and they can drift apart. The optimization test helpers should stop defining their own version and reuse the transpiler one. Every test file that relies on the local helper must still compile, and the tests must behave exactly as they do now.

Today the optimization test helper header defines graph_of. It adds each gate as a vertex with add_vertex and then calls build, so the nodes are numbered 0 to n−1 and linked. The transpiler test namespace has linked_graph, which does the same job. Keeping both means two definitions of one fixture. If someone changes one, tests in different suites would quietly start using different graphs. I want a single definition, and the transpiler one is the natural choice because other suites already depend on it.

The least disruptive approach is to delete graph_of from the optimization_testing namespace and add a using-declaration for transpiler_testing::linked_graph in that same header. Every optimization test can then call linked_graph without qualifying it. I could instead keep graph_of as a thin forwarding wrapper, which would avoid touching call sites. I won't, because that keeps the duplicate name alive. So every call site changes: the commutation-cancellation tests in this file (cancel_once, commute, the random-circuit unitary test and the wide-candidate refusal test), plus the pre-handle, peephole, gate-unrolling and OptimizationPass tests. graph_gates stays in the header, since it is still used. I still need to check that linked_graph takes a vector of QGate and produces the same add-then-build graph. In particular, the check_commutation call with node indices 0 and 1, and the unrolling test that removes vertex 1, both depend on the ids running from zero in insertion order. I also need to confirm the header includes whatever declares linked_graph.

No new test is needed. The existing assertions on gate texts, removal flags, edges and exception messages are what show the behaviour is unchanged. They should pass untouched, with the tested graphs left as given when an exception is thrown.